When the record window's round table is filled from nothing (on opening, or after switching to another setting), every round arrives as a row insertion. With thousands of rounds this is slow and uses more memory than necessary. When no existing row survives the update, a single reset should happen instead.

Right now `setRounds` always works row by row. It uses the `stays` lambda to check each existing row against the incoming rounds by id and `sameRound`. Then it removes, from the last row up, each run of rows that go, and inserts the new ones. That is right when some rows stay, because the view keeps its selection and scroll place. When nothing stays, though, there is no selection or place to keep. In that case, pushing thousands of rounds through insert signals, which the sort proxy relays to the view, costs time and memory for no benefit.

My plan is to check first whether any current row stays, stopping at the first one that does. If none stays, I wrap the assignment in `beginResetModel`/`endResetModel` and return. An empty model, and a clear to `{}`, both take this reset path. I'd rather branch on "nothing stays" than on the size of the incoming list, because that ties the reset to exactly the case where it loses nothing. The header comment on `setRounds` and the sort model's comment need to say this.

The row-by-row test currently expects no resets at all, even across the first fill and the final clear. So its spies should start after the initial fill. It should then require no resets and at least two inserts only while rows stay, before `setRounds({})`.